On the customer tab, edits to the bound boxes are lost without warning. This happens when the user moves with the navigation buttons, presses New, runs a search or clears it. The user should first be asked whether to save the changes to this customer. Yes saves, and if the save is refused the user stays on the record. No drops the edits. Also, a comments paste that is cut to the box's limit should be reported, not silently shortened.

Today the data control's navigation buttons are wired straight to the recordset moves. The class comment says moving drops what was typed, and a new row not yet stored. Nothing records what the row looked like when it was shown, so the control cannot tell whether anything changed. I'll keep a snapshot of the bound boxes' contents. It is taken at the end of showCurrent and compared on demand. To read each box I need its text: checkboxes as "-1"/"0", combos by current text, line edits by text. That per-box read already sits inside boundValues, so I'll pull it out into one helper and have both use it. Before any move, the bar calls an optional check the owner sets. If the check returns false, the bar stays on the row. This keeps the prompt and the saving in the tab, where the Save checks live, rather than teaching the generic control about message boxes.

In the tab, the save needs to report whether it succeeded, so the leave check can refuse when the record was refused. New, Search and Clear also leave the record, so they call the same check. New fills in today's date and Florida, which aren't user changes, so the snapshot is retaken after it. Tests should cover Yes, No, a refused save keeping the record, no prompt when nothing changed, and the comments paste notice with the stored length.